Formatting the sample times of a long log is slow. A full DS1925 log has 125440 samples, and each time is built with a date-time add plus a format call. Qt re-parses the format string and looks up the time zone on every call. The texts should stay identical to what is produced today, but listing a full log should become fast.

Today SampleTimes keeps only the start QDateTime and the interval. For sample k, the text is presumably start.addSecs(k × interval) rendered with dateTimeFormatDotted(), and that cost repeats for each of up to 125440 samples. The time goes into Qt's per-call work: it parses the format pattern and resolves the time zone every time. I want to compute the fields myself from an integer seconds count and produce the same text, without calling QDateTime per sample.

The difficulty is the time specification. For UTC or a fixed offset, I can store the start as epoch seconds shifted by the offset and break it into calendar fields with plain arithmetic. Local time is different because DST changes the offset partway through a log. So I add a flag, local, and in that case I must still consult the system zone, or at least detect offset changes, rather than assume one offset. The constructor has to set local and epochSeconds. An invalid start probably still yields empty texts. Tests should compare the fast path against addSecs plus dateTimeFormatDotted for UTC, a fixed offset, and a local log that spans a DST transition and a year boundary.